The play session, the pause overlay and the game controller code fail to compile. Names like `slots` clash with Qt's keyword macro, and the SDL GUID call receives a joystick handle instead of a GUID. The project should build again without any change in behaviour.

`VLTPauseOverlay::Content` holds the save-slot descriptions in a member called `slots`, and `VLTPlaySession` has an accessor `slots()`. Unless keywords are turned off, Qt defines `slots` as an empty macro, so `content.slots[size_t(slot)]` probably turns into broken syntax in every file that includes Qt headers. I could turn off Qt keywords for the whole build, but that would touch every class that uses `slots:` sections. Renaming is local and clearer: the member becomes `slotList` and the accessor becomes `stateSlots()`. That means updating the write in `refreshMenu` and the read in `paintSlots`, and any other callers still need a check.

The play session file needs `QGuiApplication`, and its header needs `platform/game_controllers.h`, probably because both are used but never included.

In `GameControllers::Controllers`, `SDL_JoystickGetGUIDString` is called with an `SDL_Joystick*`, but it takes an `SDL_JoystickGUID`. I get the joystick first, pass it through `SDL_JoystickGetGUID`, and keep the 33-character buffer. The build itself is the main test. A check that the overlay lists the slot descriptions in index order would also help.